When another process is writing the database file past the busy time, it is not pinned down what a JoinedTransaction does. It should fail cleanly: IsActive() false, LastError() reporting errFileLocked, and the file not left open. The same holds for Commit when the lock outlasts the busy time, so callers can tell "file held" from other failures.

A JoinedTransaction reports failure to open or begin only through IsActive() being false, with the reason in LastError(). The header comment does not say which error a caller gets when another process holds the write lock longer than the busy time. Commit's comment likewise only says the reason is in LastError() and the work is undone. Without a named error, a caller cannot tell lock contention from a broken file. Nothing stops the refused join from leaving a handle open, either. So I document errFileLocked in both places. For Commit I spell out that out of the log it is a read that can be held up, and in the log nothing blocks a commit.

The test should pin this down with a real second process. It makes a table, closes our connection, and has kpwtest::AnderProgramma take the write lock and hold it (Schrijfslot, -1). It asserts the helper really holds the lock. Then a RollbackJournal join must be inactive with errFileLocked. IsDatabaseFileOpen(path) must be false, so nothing of the join lingers. The helper must release with exit code 0, which shows the attempt did not disturb it.